A new case in the guidance module goes straight to the recording window, so there is no way to choose between recording a lesson and marking a video. Marked-video cases cannot be previewed at all. Finishing a lesson or a marked video never leads to a save step. The module should offer the creation choice, open marked videos for preview, and hand finished work to a save step so authors can complete a case.

Today the module object owns only a RecordingView. createGuidance calls its startNew directly, and the comment there admits this is a stopgap. preview handles the record type and logs "wrong guidance_type." for anything other than record or video, which means a video case silently does nothing. The plan is to give the module three more views, a creation view, a video mark view and a save view, next to the recording view. Each gets a getter, is created in Init and deleted in Fini. Creating them in Init like the recording view keeps one lifetime rule, and lazy creation would not fit the getters. Other code calls those getters: the notify dispatch needs getSaveView to reload classes and getVideoMarkView to route textbook answers when VideoMarkViewActive.

The recording view's lessonFinished signal should call a new save() that sets the record type and shows the save view. saveVideoMark stores the video path before the null check, so markedVideoFile stays correct even when the save view is missing. Every pointer is null-checked, because callers may arrive before Init or after Fini. Tests should pin down that createGuidance shows the creation view, that a video preview loads the mark view, and that saveVideoMark records the file and sets the video type.